The body-composition round-trip fuzzer reports false failures when a record's patient height is in feet and inches. Such a height is written back in millimetres, so the bytes written never match the bytes read, even though the record is fine. The fuzzer should still pass on these inputs, and should still check that the written form is stable.

Today the fuzz target parses a BodyCompositionData from the input and keeps the consumed prefix as lRead. It then checks that writing the record, and writing a copy of it, reproduces exactly those bytes. That holds only when writing is the inverse of reading. A height stored with unit index 3, which is feet and inches, is written out in millimetres. Any such input therefore trips "record written back differs from the bytes read", which is a false positive that hides real findings.

I don't want to drop the byte check for these records, and I don't want to make the writer keep feet, which would change the output format. Instead I detect the case, a defined height whose Value().unitIndex() is 3. For it I treat the first writing as the canonical form and use that as the reference in place of lRead. I also check that reading the canonical bytes and writing them again gives the same bytes. The existing checks on the record and on the copy then compare against the canonical bytes. That means lRead can no longer be const. The test has to pin down that the canonical form is a fixed point, so a feet-height input should pass, while any drift on the second write is still reported.